Colour-mapped TGA files whose index depth is 16 or 32 bits but whose palette entries carry no alpha are loaded as if they had alpha. For such images, transparency should depend only on the palette entry format, so opaque mapped images are not treated as translucent.

In ReadTga, hasAlpha is currently true when alphaBits is positive and either bits is 32 or 16, or the image is mapped (kind == 1) and mapBits is 32 or 16. For a mapped image, bits is the width of the index, not of the colour. So a 16-bit index into a 24-bit palette still sets hasAlpha when alphaBits is non-zero. The colour of a mapped pixel comes entirely from its palette entry, so only mapBits should count there. I'll pick one effective colour depth, mapBits for kind == 1 and bits otherwise, and test it alone against 32 or 16. A comment will note that an index holds no alpha. The alphaBits > 0 requirement stays unchanged.

Tests should cover a mapped image with a 16-bit index, 24-bit entries and non-zero alphaBits, and expect no alpha. A mapped image with 32-bit entries should keep alpha. The truecolour 32-bit and 16-bit cases should behave as before.